The state-loading fuzzer never produces the documents that matter most for the nesting guard: deep nesting whose closing tags sit where the XML reader ignores them (processing instructions, DOCTYPE blocks balanced or not, comments, CDATA, quoted attribute values), or openings the reader sees but a plain byte scan can miss (an over-long UTF-8 '<', a space before the tag name). Since the reader recurses once per level, such a block can exhaust the stack. The fuzzer should generate these shapes, very deep, so the state reader is shown to reject them instead of crashing.

Right now `next()` picks one of several mutations of a corpus entry: truncation, bit flips, splicing two entries, inserting a random text piece, and others, and there are also builders that assemble documents ending in a closing root tag. The pieces `insertRandomText` draws from cover brackets, entities, CDATA and comment delimiters, some broken UTF-8 and a MIDI-learn fragment. None of this reliably produces thousands of levels of nesting, and nothing in it puts closing tags into regions the reader skips. So a depth guard that scans bytes and can be fooled by such a disguise gets through the fuzzer unchallenged. The old skipping scanner had exactly that weakness: it skipped `<!` only up to the first '>', so a DOCTYPE holding `<x></x>` or `</x>` threw its count off.

The state reader now bounds elements by counting every '<' not followed by '/', '!' or '?' in the decoded text, against `maxStateElements` of 256. I want the fuzzer to attack that directly, so I add a generator, `disguisedDepth`, that repeats one opener up to 30000 times after a prefix holding up to 30000 hidden closers. There are six hiding places (PI, balanced DOCTYPE, unbalanced DOCTYPE ending in `<!-- > -->`, comment, CDATA, quoted root attribute) and four openers: plain `<a>`, `< a>`, the over-long `\xc0\xbc` followed by `a>`, and a MidiLearn start tag whose quoted value contains `</x>`. The result goes through `wrapText`, presumably so it carries the framework's header and reaches the reader rather than being rejected on the marker. The `pick` range goes from 9 to 10 so the new case gets its own slot.

I also add a few pieces to `insertRandomText`, namely `<?`, `?>`, a DOCTYPE opener and closer, a stray `</x>`, the over-long pair, `< a>` and a quoted attribute holding '>'. Then ordinary mutations of corpus files scatter the same disguises in small doses too.

Edge cases: depth can be as low as 1, which is harmless and should load or fail cleanly. Large depth must give an empty result rather than a stack overflow, and that result must not depend on where the closers are hidden. A test should run these inputs through `readStateDocument` and the processor's state restore and check that nothing crashes and that anything over the element bound returns nothing.